Two data-driven headline tests repeat the same setup: each builds a mail session harness for the row's idiom, resizes the window when the row gives a size, and then waits up to 30 seconds for the status headline to show its ending whole, keeping the reason for failure. Any new test over the same phone and tablet layouts would copy this block again, and the copies can drift apart. The shared steps should be written once, so each test only states what is particular to it, while its checks and failure messages stay as they are.

Both tests fetch `idiom` and `windowSize` from the `layoutRows` data, construct `MailSessionHarness h(0.01, 100, idiom)` on the stack, check `h.isReady()`, resize `h.delegate->window()` if `windowSize.isValid()`, and later run a `QTest::qWaitFor` loop that stores `headlineNotWhole(screen, ending)` in a local `why` until it is empty, feeding the boolean into `QVERIFY2` with `why` as the message. The two copies are the same text. The differences between the tests lie elsewhere, in the failure they trigger and in the line-count checks that follow.

I want a helper in the anonymous namespace that builds the harness for the current row. `QFETCH` reads the current test row's data, so calling it from a helper invoked during the test function should work the same as in the test body. The harness holds a delegate and a window and is probably not copyable or movable, so I return it as `std::unique_ptr<MailSessionHarness>` and bind a reference `h` in each test. That leaves the rest of each body, which uses `h.` everywhere, untouched. This needs `<memory>`. The tests still fetch `idiom` and `windowSize` themselves, because they branch on them afterwards.

One consequence is that the resize now happens straight after construction, before `isReady()` is checked, not after. A resize on a window that is not yet ready should be harmless, and the row layout is fixed before any mail activity either way. Still, this is the one ordering change, and it is worth confirming that the harness tolerates it.

For the wait I cannot move `QVERIFY2` into a helper, because the QTest macros return from the function they are in. A failure inside a helper would only end the helper, and the test would carry on. So the helper runs the same `qWaitFor` with the same 30000 ms limit and returns the last `why`. The test then checks `why.isEmpty()` with `why` as the message. This matches the old check: `qWaitFor` returns true exactly when the predicate was true, which means `why` was empty on the last evaluation. On timeout it holds the reason from the final attempt, the same as before. The helper takes the screen as a const `mailCommanderiPhoneVC` pointer, so `headlineNotWhole` probably needs to accept const there, and that should be checked.

I leave the row-specific assertions inline: the `shownLines().size() > 1` check on phone, the branch for a width of 768, and the one-line expectation when the width is 1024. That is where the tests really differ.

No new test is needed. The existing rows for phone, tablet upright and tablet lying are what has to keep passing: the same status text comparisons, the single Outbox item, and the same line counts per layout. A timeout should still report the `headlineNotWhole` reason as its message.